Screens in the Numerina tools refer to one another by raw strings like "Form5" and "Form18". A typo in one of them, or a renamed form, goes unnoticed until someone clicks the button at runtime. The temperature conversion screen should name itself and its "Indice" target in a checked way, matching how the other Numerina tools are moving.

Today the temperature conversion screen builds kDesign with numerinaScreen("Form18", ...), and its Command1 "Indice" button does show("Form5"). Both are bare string literals. Nothing checks that either name matches a registered screen, so a misspelling only shows up when the button is pressed. The index screen's numerinaEntry now takes a ScreenName rather than a std::string_view. Its own entry for this tool already points at screens::kTemperatures, and its "Programas" button points at screens::kStart. The coordinates and bicycles tools likewise use named constants for their error and reminder screens.

I'll include menus/screens.h for kNumerinaIndex and toolbox/screens.h for kTemperatures. Then I'll use those constants in place of the two literals. Nothing else in this file appears to refer to a form by string, so the list logic stays as it is. A test should check that this screen registers under the same name the index entry shows. It should also check that the Indice button reaches the Numerina index screen.